In the back office, the member record page (admin/reg1.asp?id=N) shows a member with a new-password pair and an approve/not-approved switch. Its form posts to reg2.asp?id=N, but nothing answers that address, so an administrator cannot approve a member or reset a password. That page is needed. It should accept only a same-site POST from a logged-in admin. It should store the approval and, when one is given, a new password kept as a hash and never as plain text, then return to the member list. Bad input gets a clear alert and changes nothing.

Right now reg1::main renders the member record from the reg table. It includes a client-side check script, and the form submits to reg2.asp?id=N after check(theform). The reg1 class is declared in its own backoffice/shell header. Nothing implements the page the form posts to, so every save goes nowhere. The order pages already follow a pattern for this: ddgl1 with ddgl2, and ddgl3. There the classes are declared locally as frame::Component subclasses and put into a frame::PageRegistration with addMain. I'll follow the same pattern here. I'll move reg1 into the anonymous namespace next to a new reg2, drop the header include, and register mabex.reg1 and tovi.reg2 together. Whatever else includes that header, and the build entries for it, still need a look.

reg2::main uses the same guard order as ddgl2: openAdminDb, checkAdmin, then frame::requirePostFromSite. A GET or a cross-site post is refused before any input is read. I'll check the id with frame::positiveId on the query string rather than parsing it by hand. A missing or non-numeric id then gets frame::alertBack with a plain message. I validate everything before opening the record. The sh field must be exactly "0" or "1" after trimming, and any other value is refused. That way a tampered post can't store an odd approval value.

Password handling is the subtle part. Leaving both fields empty means keep the current password. If either field is filled, it counts as a request for a new one. So a lone password1 with an empty password fails validation instead of being ignored. The rule itself, 5 to 15 of A-Z a-z 0-9 _ - ., is enforced by accounts::validMemberPassword so that it stays shared with other member pages. The mismatch check comes after it. The browser script strips surrounding whitespace with \s, so before hashing I trim the same set of characters: space, tab, CR, LF, FF, VT. I still need to confirm that validMemberPassword tolerates the surrounding blanks it receives. The comparison with password1 runs on the raw values, so two fields that differ only in outer blanks are refused.

The stored value goes through accounts::hashPassword, which the header comment describes as argon2id. That matches how the login check upgrades old digests. Storing the plain text, or a fresh MD5, would go against that direction. After validation, openMember opens the row by a parameterised id with a keyset, optimistic-lock recordset, and alerts if there is no such row. Then it sets sh as 1 or 0, sets password only when asked, calls Update, and finally frame::alertGo to reg.asp.

I could instead pass the update to conn()->Execute with an UPDATE statement, as ddgl3 does for its delete. But that needs a separate existence check to give the "member not found" alert, and the recordset path gives it directly from Eof.

Tests should cover these cases. A GET and a foreign-origin post each change nothing. Missing id, non-numeric id and unknown id each alert. An sh of "2" or empty is rejected. Passwords of 4 and 16 characters fail while 5 and 15 pass, and a disallowed character fails. Mismatched fields are rejected. Empty password fields leave the stored hash unchanged while sh still updates. A successful reset stores something other than the plaintext that verifies against the trimmed password, and the page redirects to reg.asp.